Every run of the codex fuzz harness (and the table harness next to it) leaves a fresh /tmp/velmora-fuzz-… directory behind, so /tmp keeps filling up with fuzz debris. Each harness's scratch folder should be created once and cleaned up when the process exits.

Right now `folder()` in the codex harness makes its own directory with `mkdtemp` from a `/tmp/velmora-fuzz-cdx-XXXXXX` template and keeps it in a function-local static. Nothing ever deletes it. The table harness has a copy of the same lambda with a "dbf" name. The leak does not come from that duplication: nothing owns the directory's lifetime. I'll move creation and removal into one helper in the shared fuzz header, keyed by a short tag, and have both harnesses call it. Then `folder()` shrinks to a single call, and the `unistd.h` include here goes away.

The catch is exit order. An `atexit` handler that removes the folder can run after a static `std::string` has been destroyed. So the helper keeps its path in a heap pointer that is never freed, and registers the handler only after `mkdtemp` succeeds. The handler ignores removal errors. A test should check that the folder exists during a run, is gone after exit, and that repeated calls return the same path.